When a project is opened, the clean-up of leftovers from restores killed half-way drops files without a word. That happens when another restore may still be using them, or when their lock cannot be checked, for example because it belongs to another user. The user should be told how many temporary files stayed in the folder, in the same words the backup clean-up already uses, so the leftovers are not a mystery.

Today recupera_reposicoes lists the folder and groups leftover names by database with database_of_file. It skips any group whose lock reports InUse, puts an old database that was set aside back under its name, and deletes the rest with delete_database. It returns only how many files it removed. A skipped group, or one whose delete_database returns false, vanishes from the count, so the caller in actualiza_path has nothing to report. The backup's recupera_sobras runs almost the same loop. It already counts what it leaves (deixados), and its caller prepara_pasta logs "Ficaram N ficheiros temporários na pasta ... pode estar a usar."

Rather than copy that loop a third time, I'm moving it into engine as delete_leftovers. It takes a predicate and an optional hook that runs before the delete, which is where the restore puts back the old database. It returns removed, left and bytes, and both clean-ups call it. left_behind builds the shared message. recupera_reposicoes then returns the struct, and a new recupera_e_avisa shows an Information dialog titled "Atenção" only when left > 0. A FileError from listing the folder still gives an empty result. Tests should pin down that a group held by a live lock counts as left, that an old database with an empty name still goes back, and that no dialog appears when nothing was left.